When a write is given up, the printer port should return the number of bytes that actually went out. Today it can return the wrong count. On Win32, a transfer reports 0 bytes while it is pending, so a first write that stalls, or one that is interrupted, can come back with 0 even though bytes were sent. A pseudo-terminal has no modem lines, and today it is treated as if CTS stayed low, which makes the operator answer CTS questions for no reason. The port layer should behave the same over every backend.

Right now Device::cancelWrite returns nothing. PrinterPort::GiveUp calls it and then asks writeProgress for the count. WatchPendingWrite's first-write branch ignores even that count and returns 0. The interface never says when a count can be trusted. Win32 gives no count until a transfer has ended, so a count read mid-transfer may be 0 on some backends. The sim's getModemStatus returns false for noModemLines, and the port takes that as CTS low.

I'll write the rules down once in the interface comment, so the port layer stays one piece for every backend. A transfer's count is the one it has after it ends. getModemStatus fails only when the lines can't be read, and a device without modem lines reports CTS on. Open also sets up the driver's queues and raises DTR where it has the line. cancelWrite will return the final WriteProgress itself. That ties the count to the moment the cancel finishes, instead of depending on a later writeProgress call. If no transfer is outstanding, it returns the last transfer's state, or Completed with 0. PosixDevice can simply return writeProgress after cancelling. SimDevice needs a script switch that hides the running count, plus a separate switch for modem status that fails.

GiveUp's caller in the first-write stall path should then pass on the count. Tests should cover stalled first writes, stalled later writes and interrupted writes, each with and without a running count, checking the returned count, one cancel, and the bytes received. Other tests should cover no modem lines counting as CTS raised, unreadable lines counting as low, and a slow write with no running count being asked about once.